A backup of several volumes that is killed or cancelled part way can still cost the user the backup it was replacing. Today the journal file beside an unfinished set holds only the set and the archive name, and only its presence counts. It should also record which volumes are away, and the archive's full name in a form that survives any characters. Damaged journal files must never crash anything, and records written by the previous release must still read. Separately, a restore now accepts later volumes when the first volume's tag is damaged. It should instead refuse them and say why.

Right now the journal is just a marker: a file named for the set, holding a "set" line and an "archive" line, and nothing reads it beyond checking that it exists. That is too little to settle a set that was killed or cancelled between volume prompts. The set's state has to be worked out from names and tags on whatever disk happens to be in the drive, and an old backup can be lost along the way. I want the record to carry an "away" line listing the volume numbers, ascending and each once, plus the first volume's absolute name percent-encoded. The file's name alone still says whether the set is unfinished or whole, so the previous release keeps behaving sensibly when it meets these files.

Because the journal now has content that matters, it needs the same hardening as the tag. The corruption test already damages a tag 3000 times by changing a byte, cutting it, or inserting up to 600 bytes. Any tag that still parses must write back to exactly the damaged bytes. I will pull that damage step into one lambda and run it over a sample record as well. The sample uses an archive path with a space, "Backups 1", so the encoding is exercised, and three away volumes, 1, 2 and 17. Sharing the one rng means the tag's damage sequence changes from before. That is harmless, since the property is checked every round.

There is one edge case. If a cut lands exactly at the end of the archive line, what remains is a valid record in the previous release's format. That format has no "away" line and its archive name is unencoded, and it must still parse, reading as nothing away. So for records the check accepts either of two results. The parsed record writes back to the damaged bytes. Or the damaged bytes equal the two-line older text built from the parsed set and archive, and the away list is empty. Anything else that parses is a bug in the parser's strictness.

The restore side changes too. When the first volume's tag is damaged, the restore currently reads it as an archive without tags and goes on. That means a later volume with a good tag is taken without any check that it comes from the same backup. I'd rather refuse that volume, ask for the disk again and name the reason. So the test's tail now answers the first prompt yes and the second no. It expects the restore to fail with two disk notes, the second being "good.zbf has no tag that fits it, so good.002 on the disk in the drive cannot be checked to be from the same backup." The comment above the test must be rewritten to cover both the journal and this refusal.

Beyond this test, the journal's reader and writer, the repair logic that settles unfinished sets, and the kill-at-every-step volume tests all move together. I still need to check that those tests now expect an empty journal once the next backup settles things.